When an unpack fails partway, it silently deletes the files it already wrote and reports none of them. The caller of the unpack also removes files when preparing fails afterwards, so cleanup lives in two places. Each written file should reach the caller as it is written, even when a later entry fails, so the caller alone decides what to remove.

Right now `unpack_zip` and `unpack_held` collect their output in a `Wrote` object. Its destructor unlinks everything unless `finish()` ran, and only `finish()` copies the paths into `Take::wrote`. So an early `return err(...)`, such as a later entry that cannot be read, removes the files itself and leaves the caller's list empty. The caller, probably `game::prepare`, already keeps that list to undo a failed opening. Undoing in two places is hard to follow. I want one owner, and the caller has the fuller picture. So I drop `Wrote` and its definitions and push each path into `how.wrote` right after a write succeeds. A file that was found already present, with `written` false, is still not reported.

The catch is that a caller passing a null `wrote` no longer gets any cleanup on failure. Every caller still needs a look to make sure it passes a list and undoes from it. The header comment should say this reporting happens as files are written, not only on success. The test should cover both failure paths: a patch that will not apply, and an encrypted entry after the game. In each case nothing may be left behind and `unpacked` must end empty after `prepare` fails.